Several lines in this file, and in a few others in the project, run past the project's column limit: a condition-variable wait predicate, the arguments to a std::merge call, and the ternary that builds the span of a sentence's words during import. They are hard to read and fail the line-length rule. The wanted outcome is for every line to fit the limit with behaviour left exactly as it is, so the code stays consistent and reviewable.

This is a layout fix only. Nothing about locking, merging or importing should change. In the flush path, the predicate passed to mIdle.wait is one long lambda. I can split its body over lines and keep the same condition: not busy, queue empty and not holding, or CanHelp(). The std::merge call in the helped-messages path has its first iterator expression, held.begin() offset by heldBefore, inlined in the argument list, which pushes the line too far. Binding that iterator to a local const named fromBefore before the call shortens it. It also makes the merge read as two plain ranges, and the comparator on part stays the same.

The words span in Import is the awkward one. Wrapping the ternary still leaves the subspan branch too long, so I'd rather default-construct the span, which is empty, and assign subspan(1, learned.size() - 2) only when learned is not empty. That drops the const on words. The span's element type still stops writes through it, and words is only read afterwards by Words() and the worker path, so that is acceptable. The results are the same in both branches.

The other files need the same kind of treatment: wrapped ternaries, a split memcpy and lambda call, and a trailing comment moved above its line. No test should need to change. The existing import and flush tests passing unchanged is the check, plus probably the formatter's own check that nothing is left over the limit.